The boss benchmark seeds the C library's shared generator with std::srand(1) before each scene. The game's random draws now come from the engine's own generator, so that seed no longer guarantees that every benchmark run replays the same enemy and bullet sequence. Runs need to be reproducible again.

In play(), the benchmark calls std::srand(1) before building the BenchSeam and the scrolling background. That only makes runs repeatable if the bosses draw through rand(). The other call sites are all moving to seedRandom(): the stage benchmark, the boss test fixture teardown, the pause replay test, and the boss and stage tests that replay draws. The trace now counts draws through gameRandom().draws() instead of interposing rand(). So the game's draws probably no longer touch rand(), and std::srand(1) would leave this benchmark's sequence however the previous scene left it.

The fix is to call seedRandom(1) at the same spot and include engine/Random.h. Keeping the seed at 1 keeps this benchmark in line with the stage benchmark, the boss fixture teardown and the pause replay test. Whether <cstdlib> is still needed here for anything else still needs a look. Timings stay comparable only if two runs of a scene make the same draws, and seeding at the start of play() ensures every scene begins from the same state.